The connection properties dialog refuses an IPv6 address such as "::1" and reports it as an invalid address. The command line and documents accept IPv6, so the dialog is inconsistent with them. The dialog should take any address those other paths take and still refuse malformed IPv4 input.

Today on_buttonBox_accepted checks the address with NetworkSettingsText::isValidNewAddress. That rule apparently knows only dotted IPv4, so "::1" is refused. Ports and the time-out are read through a generic parseNumber with fixed bounds. I want the dialog to use the same ConnectionValues rules that the command line and document reading use. Then address, port and time-out validation live in one place and cannot drift apart. I could add IPv6 handling to isValidNewAddress instead, but that would leave a third copy of the rules. The address is trimmed before the check, and the normalized value is what gets stored. For the time-out, anything other than a Valid verdict is refused instead of clamped, because the user is still typing.

The existing test rows must keep passing. "127.0.1", "a.b.c.d" and "127..0.1" are still refused with the same "is invalid address." message. "127.0.0.9" is still accepted, and out-of-range port messages are unchanged. I add a row asserting that "::1" in lineEditAddress is accepted with no warning.